When a pet has more than one need at once, the desktop notification should be a single notice naming all of them, with a hint on how to care for it. If the pet then dies, the death notice should take that notice's place rather than pile up beside it. It should stay visible until the player comes back to the game window. This sequence needs end-to-end coverage against the real binary and a session bus.

The existing end-to-end notification tests cover the case where notifications are turned off and the game runs without a bus. What I want pinned is the path where needs are combined into one notice and a death replaces it, because that is where duplicate or early-withdrawn notifications would annoy a player. I give the game a pet, SAD, whose saved statistics make it dirty and sick at its first life step, with its health gone by the third. I also take focus away from the window, so the game has a reason to notify. The fake notification service logs each call. I wait up to 60 seconds for exactly one death Notify. That Notify has to carry replaces id 1, the "default" and "Show" actions, the desktop entry and urgency 2. Over the whole run there must be one needs notice reading "SAD is dirty and sick" with "Clean it: p, then c", and two Notify calls in all.

The tricky edge is withdrawal. After death the window turns white and is marked urgent, and that must not count as the player returning. So I wait for the white shot and then assert that there has been no CloseNotification. Only focusing the main window should close notification 1, exactly once.